In very long games, repeated stock splits keep doubling share counts, option contract counts and index weights with no limit. The numbers eventually outgrow what the game can hold exactly. Once the index passes the 32-bit range, its history wraps to nonsense. Saved games holding large but legitimate amounts of money may also fail to load. I want splits to stop growing counts and weights at a fixed ceiling while the rest of the split still works. The index history should saturate instead of wrapping. Any money a game can actually reach should save and reload intact.

Today `Split_Stock` halves a stock's price, its price history, the average prices of every holding and the strikes of every option on it. It doubles every share count (player and computer, long and short), both kinds of option quantity, and the stock's `Index_Weight`. Doing both keeps each holding's value and the stock's term in the index unchanged across the split. The cost is that every doubling compounds. A soak game of twenty thousand turns can split the same stock many times, and nothing stops the counts and weights from growing until doubles lose exactness. The weighted index sum also grows past what the 32-bit index history can store.

I'll cap the doubling rather than refuse the split. Refusing would leave prices climbing, which is the thing splits exist to prevent. Rescaling every stock's weight would disturb the other stocks' terms. Under the cap, a count that has reached 2^40 keeps its size at a split, and anything below it still doubles. So a count one below the cap ends at twice that, just under 2^41. There has to be a larger bound that counts never pass, and values already sitting at that bound must also stay put. Weights cap the same way at 2^30. Everything else about the split stays as it is: the price still halves, the averages and strikes still halve, and the history still halves. For a count at the cap this means the holding's value halves, which I accept as the price of staying bounded. For a weight at the cap the index moves by half that stock's term. One below the cap, the weight doubles and the index does not move.

Next comes the index itself. With every weight at the cap, the weighted sum runs past 10^12. The index text should still be the exact weighted sum printed by `Number_Text`. The history entries are 32-bit, so the conversion has to saturate. Large positive values become 2147483647, large negative ones become the minimum, and a value just under the limit must not round up past it. When the history sits saturated, the percentage change comes out as "(0%)", and that should be the expected result, not a fault. `Turn_Invariants` probably needs a look so it accepts counts and weights at the cap and an index beyond 32 bits.

Loading is the other side. Money a capped game can reach has to be written out in full and read back unchanged, both cash and the comma-formatted net worth. Anything at 10^18 or beyond should still be treated as a damaged file. The loader's numeric bounds probably need checking against that threshold, as does whatever formats very large numbers without exponents.

For tests, I'll run each kind of count through a split at four starting points: a small value, one below the cap, exactly the cap, and the outer bound. For each I'll check shares, average price, contracts, quantities, strikes, price, weight and history. A second test will split a stock whose weight is half the cap and then one at the cap, and compare the stock's term before and after. A third will play a few turns with every weight capped and check the index text, the saturated history entry, the invariants, and a save-then-load round trip. It will also pin the saturating conversion at both ends.

Last, a table of money amounts on either side of 10^18, including negatives, will check which ones load and that loaded values match exactly.